When the surface mask is built for a float volume with a value far outside float's range, such as 1e39, the code casts that double to float, which is undefined behaviour. Out-of-range values should be detected first and get a double mask, as other types already do, and a test should cover this.

In MaskScalarType, the VTK_FLOAT case decides whether the value fits by casting it to float and back, then comparing. That works for values inside float's range. For a finite double whose magnitude is above FLT_MAX, such as 1e39, the cast itself is undefined behaviour, so the round-trip check cannot be relied on. I'll guard the cast with a range check. Non-finite values stay eligible, since infinity and NaN convert to float without trouble. For finite values I'll require std::fabs(value) <= FLT_MAX before casting. Anything outside that range falls through to VTK_DOUBLE. This needs <cfloat> for FLT_MAX.

The existing test loops over 270 and 100.5 and picks the volume type from whether the value is above 255. That trick doesn't extend to a third type. I'll turn the loop into explicit pairs of scalar type and value, then add VTK_FLOAT with 1e39. The test should confirm that the value is kept whole in a double mask rather than cut.